The debug log has two problems. It grows without limit, so a long-running or often-started install can pile up a huge text file in the user's local folder. And when no local user folder is known, the log path becomes just the bare file name, so lines land in whatever the current folder happens to be. We want the log to roll over at a fixed size into a single ".old" file that replaces any earlier one. With no local folder, nothing should be logged at all, and nothing should ever be written relative to the current folder.

Today `WriteLog` and `WriteTrace` both build the path as `gEnv.m_sLocalUserPath + ExeName() + ".txt"` and append through `Platform::WriteLine`. When `m_sLocalUserPath` is empty, that is a relative name, so the file is created in the current folder. Nothing checks the file's size, so the log only ever grows. Both functions duplicate the path logic, so I'll route them through one append helper. That helper returns early when the local path is empty and otherwise appends with a size limit. I am not falling back to a temp or current folder: dropping the line is the honest result when there is no place that belongs to the user. I also keep just one ".old" generation, not numbered backups, so the total disk use stays bounded at about twice the limit.

In the test class I'll pull the three-line gEnv setup from `logLines` into a small static helper that points the log into a sandbox with debug logging on or off. This keeps the new tests short. The rotation test seeds a stale ".old" containing "older" and a main file one byte short of the limit. The first trace must still append, since the size is below the limit when it is checked, and the old file must be untouched. The second trace must find the file at or over the limit. It must move the file over the existing ".old", replacing it, and start fresh with only the new line. Exactly two `qorvlog*` files may remain. Lines end in "\r\n".

For the missing-folder case I rely on the sandbox now making the current folder an empty folder inside itself and failing on anything stray. The sandbox reset probably leaves `m_sLocalUserPath` empty, which should be confirmed. I'll turn debug logging on and send both a trace and a forced `WriteLog`, then also check directly that the current folder is empty.